Collecting every node of a very large expression tree, such as a hostile jump table or an argument list with hundreds of thousands of links, grows the output list step by step as nodes are found. The list should grow once, whatever the tree's size, and still come back complete and in post-order.

Today CollectNodes clears the list and walks the tree with PostOrder, appending each node as it is visited. The callback returns the result of Append, so a failed append ends the walk. The size is not known up front, so on a huge tree the list is resized many times. I could walk once just to count and then walk again to fill, but that doubles the work. I would rather buffer the nodes in a std::vector with a callback that always continues, then Reserve the exact count once and append from the buffer. If Reserve fails, the list stays empty after RemoveAll instead of holding a partial result.

The size goes through a cast to int for Reserve, which still deserves a look for extreme sizes. The test should build long goto-target and call-argument chains and check that printing still works. It should also check that CollectNodes returns 2*kLinks+3 nodes with the root last, and that References still finds the deepest name. Whether PostOrder and the other walks avoid recursion on such chains probably needs checking as well.